Failure reports written when the uninstall record cannot be saved are built as ANSI text. Localized message text and non-ANSI path characters can be lost or mangled. The report should carry the full Unicode message, path and system error text, like the installer's other failure reports.

SaveUninstallData writes the uninstall record with ReplaceWholeFile. If that fails, it appends to failureSummary the localized kTextRecordNotWritten string squeezed through WideToAnsi, then the narrow path and SystemErrorText. The localized text starts out wide, so the ANSI conversion can drop characters the current code page lacks. The error text and path have the same weakness. The other failure reports (MakeFolder, WriteInstalledFile, CopyForRestart, CannotWriteReport) are moving to a UTF-16 failureSummary built from AsU16(GetText(...)), U16 for narrow paths and SystemErrorU16. So this function's out-parameter becomes std::u16string and follows the same pattern.

Its callers probably pass run.failureSummary, which is now std::u16string, so they should compile without change. Each caller still needs a look in case one passes a narrow string. A test should force the write to fail and check that failureSummary holds the localized text, a space, the path, a CRLF, the error text and a closing double CRLF, with non-ANSI characters intact.